When the server sends a fast stream of lines, the chat window's display repaints far more often than the screen can show. That wastes CPU on the busiest path. Repaints should happen at most about once per screen frame. Nothing may be lost along the way: every line must still reach the log, in order. Once the stream stops, the view must end up repainted, scrolled to the last line and left with normal updates on.

Right now each line from the server is appended to mem_display straight away. The view then repaints and moves its scroll bar for every line, so a burst of hundreds of lines costs hundreds of paints. I plan to leave the appending immediate, so the log stays complete and ordered. What I will hold back is only the screen work. If a line comes less than a frame after the last repaint, updates on mem_display are switched off and a single-shot precise timer is started for the rest of the frame. When the timer fires, updates are switched back on, which repaints the view and scroll bar once. A line that comes a frame or more after the last repaint just shows as usual. The frame length comes from the screen's refresh rate when that rate is plausible. This beats throttling the appends, because the text never lags behind the data.

The risk is the tail of a burst. If the last line comes while updates are off, the screen can be left stale, or updates can stay disabled for good. The test should pin down that case. Send 500 lines, wait until all are in the log, and reset a paint counter set as an event filter on the viewport. Then pump events until a paint happens. After that, updates must be enabled, the text block at the bottom of the viewport must read line 499, and the log must still hold every line in order. Reading the block under cursorForPosition needs QTextBlock included in the test.